The capture test carries its own private PNG reader: a small picture struct with width, height and RGB bytes, loaded through libpng. Other tests now want to check captured output against recorded values, and some of them will need to read PNG frames the same way. Copying the reader into each test file would let the copies drift apart. The reader should live in the shared test support code so every test decodes frames identically. The capture test's behaviour and assertions must stay exactly as they are.

Today the capture test defines `Picture` (width, height, rgb) and `readPng` in its anonymous namespace. It uses libpng's simplified API: begin reading from the file, ask for `PNG_FORMAT_RGB`, size the buffer with `PNG_IMAGE_SIZE`, then finish the read. If the begin step fails, it returns a picture with zero size and an empty buffer. If the finish step fails, the buffer is already sized but width and height stay zero. The tests depend on those signals. One checks 320 by 200 and that `rgb` is not empty. Another reads `frame_00003.png` and expects a width of 512. The move has to keep those failure cases exactly as they are.

The support directory already holds helpers such as `Process.h`, and golden-checksum helpers are being added alongside it for the audio test. So I'm moving the struct and the reader into a support header of their own. The function gets the capitalised name `ReadPng` to match the shared helpers like `Fnv1a64` and `PrintGolden`. The other option is to leave the reader local and copy it wherever a test needs frames, which is exactly the drift I want to avoid. Once the move is done, this file no longer includes `<png.h>` directly; the support header brings it in.

Two more things need care. The support code may be compiled as its own library, so libpng has to be linked there, or at least still reach every test that uses the header. I still need to look at the build files for that. The `<vector>` and `<cstdint>` includes this file relied on for the struct should now come from the header. For tests, the existing capture cases are enough: their sizes and emptiness checks go through the moved reader unchanged, so they show the move kept the behaviour.